The check that refuses a package when the program's loader fails, shows a box, or reads the picture back at another size picks its reason through a deeply nested conditional expression. It is hard to read and review. Make it plainly readable while refusing exactly the same packages with the same messages.

Today VerifyAsTheProgramLoads builds `reason` with one chained ternary. If the loader reports a Failure, that text wins. Otherwise the first box message is used. Otherwise a picture whose width or height differs from the TPackagePicture gives "its picture reads back at another size". Otherwise the reason is empty and nothing is thrown. The multi-line size condition sits inside the third arm, and the formatter indents it in a way that hides which branch it belongs to. That is why I want this rewritten.

I'll declare `reason` empty and fill it through an if / else if chain in the same order. The order matters: `character.Sprite` is dereferenced only when there is no Failure and no boxes, and the chain must keep that guard. I prefer this to an immediately invoked lambda or separate throws per branch, because it keeps the single "the program would not load the package: " throw. Tests should cover each of the three reasons and confirm the message text, plus a matching package that loads without throwing.